The "&About" button on the main window does nothing today. Clicking it should open the About window modally, owned by the main window, with the main window disabled while it is up. The About window should have the usual dialog-box keyboard: Tab between controls, Enter on the default button, Alt+letter on a control. Closing it should hide it, not destroy it, so it can be shown again.

Today the Application class only runs the one main message loop, and its Dispatch goes straight from the key previews to TranslateMessage and DispatchMessageA. Nothing gives a top-level window dialog keyboard handling. A modal window also needs a nested loop that runs until it is dismissed. That inner loop has to go through the same Dispatch, so previews and dialog handling still apply. In the header I add a set of dialog windows with AddDialog and RemoveDialog. Dispatch then finds the GA_ROOT ancestor of each message's window and passes the message to IsDialogMessageA when that root is registered. This is better than writing Tab and Enter handling into each form. RunModal loops GetMessageA until `done` returns true. On WM_QUIT it posts the quit again with the same wParam, so the outer Run still ends, and returns false. On -1 it returns false.

A modal window that runs its own loop may also want to route exceptions somewhere other than a message box. So HandleException goes through a private Report, which calls the new `onException` when it is set and falls back to ShowException otherwise. WinMain builds the About form owned by the main form and wires `showAbout`. A test should click the real button, check that the About window becomes visible and the main window is disabled, send Enter to "&Close", and check that the About window is hidden again, the main window is enabled, and the About window still exists.